A first-time user who follows the README's run command starts the schematic editor from its own folder and opens the example's root sheet, which lives in another folder. HOME and the settings are empty. The library folder setting then names nothing, and Place > Part should fall back to the sheet's own folder. Load Part should list the example's library, find its parts by pattern, and let one be placed. That fallback must not be saved into the settings. The first thing a new user tries has to work, and a test should guard it.

The one program-level test of Place > Part today, PlacePartFindsAPartByAPatternAndAClickPlacesIt, runs against a prepared setup. After Load Part closes, it does the placing and the checking inline. It takes the first wxMDIChildFrame of the main window as the canvas and shrinks it to a 2×2 spot three quarters of the way across and down, which is an empty place right of the title block. It clicks there and presses Escape. Then it opens Options > Statistics with "alt+o Up Up Return" and expects "Number of Parts" to read "       3" before closing the dialog. None of this covers a fresh install, where no library folder has been set.

I want a second test of that case, and it ends the same way: click the empty spot, leave the tool, count the parts. Copying the block would give two versions of the spot arithmetic and the Statistics menu path to keep in step. So I move it into a protected fixture helper that takes the expected count string, and both tests call it. The first test keeps the same steps and the same expected "       3". The helper's ASSERTs return only from the helper. In the old test that is harmless because the call is the last step. In the new test, the settings check after it does not depend on the placement anyway.

The new test makes a "checkout" folder and a "home" folder under the temp dir. It starts the program with StartAsNewUser, passing the project's root.sch, the checkout as working folder and the home as HOME. A first start shows Tip of the Day, so the test waits for its &Close, clicks it, and waits for the dialog to go before looking for the main window. Then ctrl+g opens Load Part. I find its library list by walking the controls, tracking whether I am inside the top-level window labelled "Load Part" through the depth-0 entries. This keeps me from picking up a list box in some other window. I click the first row by limiting the control to a 20-pixel-high rectangle. Then I wait until a list box reports the value "parts.clb". That is the real claim: the sheet's folder served as the library folder.

Next I type "RES" into the pattern field and press Return. I wait for the row "parts.clb | RES", choose it and press &OK. After Load Part closes, there must be no "Error" window, since a part listed but not loadable at place time would be the same bug in a later spot. Then the helper checks the count. I expect the same three parts as the existing test, on the assumption that this is the same example sheet plus one placed part.

Last comes an edge I care about. The fallback must not turn into a saved setting, or a user who later sets a real library folder could find the sheet's folder stuck there. The settings file may not exist at all on a fresh start, so I read it only if it exists and expect no "DIR_LIBRARY" in the text. I print the text on failure.

The lookup itself probably needs a fallback from an empty library folder to the folder of the open sheet, and it should not write that fallback back. I still need to check where the library path is resolved. Whatever form the fix takes, this test pins the outcome a user sees and leaves the mechanism free.